Opening the function list is slow on large files. Each time the list opens it prepares every tag name for filtering again: it upper-cases the name and builds its match mask. A file can have tens of thousands of tags. Before the list even appears, the word under the cursor is tried as a filter, so this work is paid up front on every opening, even when the tags have not changed since the last time. The list should open quickly when it is shown again for the same remembered tags. Filtering and ranking results must stay exactly as they are.

Today each TFunctionListDialog keeps its own FUpperNames and FMasks vectors. PrepareNames fills them lazily the first time UpperName sees that their size differs from FTags->Count(). For every tag it runs UpperCaseText on the name and MatchMask on the name and its capitals. The work belongs to the dialog instance, so it is lost when the dialog closes. The next list rebuilds it in full, even when it is built over the very same tag set. Because the word under the cursor is ranked against the tags before the list shows, the full pass lands directly in the time it takes to open.

My plan is to move the two vectors into one immutable structure, TNames, held through a shared_ptr to const. PrepareNames then keeps the most recent one in a function-local static, paired with a weak_ptr to the tag vector it was built from. When the same vector comes back, the dialog takes the cached names instead of building them. Keying on the identity of the shared item vector is stronger than comparing counts or names. A weak_ptr does not keep old tags alive, and a vector that has been freed can never match. I also check that the size agrees before reuse. I keep only the last entry, since that matches "open the list again" and keeps memory bounded. Before rebuilding, I drop LastNames so a stale entry cannot outlive a failed build. Because TNames is const and shared, several dialogs can hold the same one without copying it.

This relies on TCtags handing out its items as a shared vector through something like ShareItems. That accessor, and whether the vector is replaced rather than edited in place when tags are reloaded, still needs a look. The old PrepareNames tolerated a null FTags. The new one dereferences it, and UpperName no longer calls FTags->Count() before it gets there when FNames is empty. SetTags now resets FNames, and UpperName rebuilds when FNames is empty or its size no longer matches. RankOf reads the masks through FNames, and the header needs <memory>.

A test should pin down several things. Two lists opened over the same tag object share one names object. A different or reloaded tag set gets freshly built names. Upper names and masks line up with the tags by index. Ranking results are identical to building the names from scratch.